When the chosen printer has disappeared from the list, printing always reports that the printer is no longer installed. That is misleading when the real cause is that the print service is down, since a down service lists no queues at all. The user should be told that the print service is not answering.

Right now CheckPrinterForJob refreshes the printer list, and if the chosen printer is not in it, it returns Missing with that name. A print service that is down returns an empty list, so it looks exactly like a deleted queue, and the user is told to pick another printer when nothing is wrong with the one they chose. For a name that is not listed, I'll ask about the queue directly: the injected s.queue hook if there is one, Missing when a test list source is set, and otherwise SystemQueueState. I pass on only ServerDown and map every other answer to Missing. A gone queue must never come back Ready and get the job sent somewhere else. The PDF-file name stays Missing without any query.

I also need to update the header comment. The test for a deleted queue should loop over both answers, Missing and ServerDown, and for each one check the exact message text and that no pages were printed.